Download workers and HTTP requests read the live, mutable settings object at arbitrary moments. A job can mix old and new values for naming, timeouts, proxy and tag kinds when the user edits settings mid-download. Each job should instead see one consistent, published set of values.

Right now THttpClient::ApplyTimeoutSetting and ApplyProxySettings pull from Settings() themselves. TagKindForExtension takes a TSettings, and GetJob/BeginJob read settings whenever they run. So a download thread can pick up half-edited values from another thread. I want the download thread to take an immutable snapshot when it asks for a job, keep it in FSettings, and pass it to GetJob, BeginJob, the HTTP client setup and AddTagToFile. The HTTP helpers then take a TSettingsValues argument rather than reaching for a global. Passing the values in explicitly beats locking around each read, because one snapshot keeps the whole job consistent.

This file is a test helper that builds its own THttpClient, so it now hands over *SettingsSnapshot(). Because snapshots only reflect what has been published, any test that changes Settings() has to call Publish() afterwards. Otherwise the workers still see the old values. The tag-kind test here sets TagMp3Type and TagFlacType, so it needs that call, and the test should pin down that the published tag kinds are the ones used.